Finding the free rooms for a stay, and checking whether one room is available, gets slower as booking history grows. The lookup bounds its search by the longest stay ever stored, so a single very long booking widens the scan for every query, and stays stored ending before they start need a separate pass. The search should depend only on the stays that actually touch the requested days. The clash rule must not change: departure-day overlaps still clash, and the booking being edited is still ignored. Both lookups must keep agreeing room for room.

Today FreeRooms first runs LongestStayDays, which takes the largest julianday(ToDate) minus julianday(FromDate) over all bookings. It then limits candidate clashing stays to those whose FromDate falls between the range's earlier day, minus the ceiling of that length minus one more day, and the range's later day. A UNION adds stays stored with FromDate after ToDate, because those do not follow the bound. IsRoomAvailable takes a different path through OverlapSql. So the cost of a free-room query grows with the longest stay on record. One odd year-long booking drags years of history into every search. The two lookups also share the rule only by convention, not through common SQL.

The schema side is getting a booking_stay r-tree that keeps each booking's first and last day as integer Julian days, stored as the min and max of the two dates. Triggers keep it in step with every write. Given that index, the natural fix is one builder, ClashingRoomsSql. It takes the range's days as QDate Julian days, with the smaller as first and the larger as last, and asks booking_stay for stays with firstday <= last and lastday >= first. It joins bookingroom and booking on the stay id, excludes bookingId, and then applies the unchanged overlapConditions on the real dates. The index only narrows the candidates, and the three-condition rule still decides. Because the index already orders each stay's two days, a reversed stay needs no separate UNION. I write the joins as CROSS JOIN so that SQLite keeps booking_stay as the driving table and does not reorder the joins into a scan.

I could keep the longest-stay bound and just cache it, but the bound would still widen with outliers. I could also keep OverlapSql for IsRoomAvailable, but then the two lookups could drift apart. Instead, IsRoomAvailable calls the same builder with a roomCondition of " AND bookingroom.roomid=" plus the id. FreeRooms wraps the builder in NOT IN with no condition. OverlapSql stays declared, and I still need to check whether anything else uses it. LongestStayDays goes away, and with it the cmath include, which is replaced by algorithm for std::min and std::max. The calendar week query stops calling LongestStayDays too, so every caller of it needs a look.

For edge cases, the range may be reversed, which min and max handle. A date may be invalid. Then first and last both become 0, so the index matches essentially nothing. Before, the bounds came out as empty date literals. I should check what overlapConditions does with an unparseable date, so that this case is not quietly reported as "Available" when it used to behave some other way. The QDate Julian day has to match the index's CAST(julianday(date(x)) + 0.5 AS INTEGER). It should, because SQLite's julianday of a date at midnight ends in .5. Stays with time-of-day parts still land on their calendar day through date().

An existing database has to have booking_stay created and filled from the current bookings before these queries run. Otherwise every room looks free. I need to confirm that the setup code does this on open.

Tests should pin several things. For many ranges, FreeRooms must return exactly the rooms for which IsRoomAvailable returns true. A stay that arrives on another's departure day must still clash. The edited booking must be excluded. A stay stored reversed must still block its room. A reversed query range must give the same answer as the forward one. Adding a very long old booking must not change results for unrelated dates. An opened older database must get its index filled.